Evaluating authority over a large set of records uses more memory than it needs to. Every user, group, membership and grant record is pointed to twice: once in its own per-kind list and again in the per-key record list. The per-kind views should stay as they are for readers, but without the duplicate storage.

Today `sort_by_step` sorts each read record into one of seven vectors: users, groups, members, grants, user handles, vault handles and entry points. It counts first so each vector reserves exactly its size. The per-key list then holds the same record pointers again. I want the keys' records to be the only copy. Users, groups, members and grants become read-only spans into `key_records_`. Since that list runs in key order, the records of each key kind sit next to each other, and a binary search on `key.index()` can find where each span starts and ends. So the classifier only needs four lists: key records, user handles, vault handles and entry points.

One subtle point is ordering. The comment said each key's records follow "the order above", and now they follow record order. Any reader that iterates `users` or `grants` probably relied on key order plus record order within a key, so that still needs a look. Kinds with no records must give empty spans. A test should check that each span holds exactly the records of its kinds, in the same order as before, and that floored keys are still skipped.